The record classes (names, places, links, individuals, unions) do their trimming, case conversion and case-insensitive comparison through a private text helper. That helper duplicates what the shared text utilities already offer, so two implementations of the same Windows-1252 rules can drift apart. Records should rely on the shared utilities only. Trimming, upper-casing, first-letter capitalisation and name/place ordering must behave the same as before. Sorting and de-duplication of names and places must keep matching what the rest of the program shows the user.

Today TGNom stores its name with rectext::Trim. When CasseNom is 0 or 1, GetNom applies rectext::Upper or rectext::FirstUpperWords. InternalCompare and Compare order names with rectext::CompareText, and Compare falls back to the signed difference of codeID when the names tie. The place, link, individual and union records use the same rectext helpers. The shared utilities header already declares AnsiTrim, AnsiUpperCase, AnsiLowerCase and, probably, AnsiFirstUpper, AnsiLowerChar and AnsiIsAlnum. It has no case-insensitive comparison, and that gap is the main reason rectext still exists.

So I'll put the comparison in the shared utilities, next to AnsiTrim. It compares byte by byte after AnsiUpperChar, as unsigned values, so accented Windows-1252 characters order above ASCII rather than below it. It returns the difference at the first mismatch, and when one text is a prefix of the other the shorter orders first. Then every record file switches its include and its calls over. FirstUpperWords maps to AnsiFirstUpper(nom, false, ""). I still need to confirm that those flags capitalise every word the way FirstUpperWords did. I'd rather fix the shared version than keep the rectext one, so there is only one implementation. After the switch, RecordText.h can probably be retired, but first I need to check whether anything else still includes it.

A test should pin down the comparison. Mixed-case equal strings compare as 0, including accented upper/lower pairs. The prefix rule returns -1 or 1. High bytes sort above ASCII. For TGNom, a tie on the name must still fall through to the particule in InternalCompare and to the codeID order in Compare. GetNom should give the same output as before under CasseNom 0 and 1, and should still skip casing for griot records.